If an alert's or action sheet's delegate dismisses it from inside its button-click callback, as a delegate closing a chain of alerts does, the delegate is told about the dismissal twice. It should hear the will-dismiss and did-dismiss callbacks exactly once, with the index it dismissed with.

Today `AlertView::dismiss` keeps `self` alive and, when `clicked` is set, calls `alertViewClickedButtonAtIndex`. It then goes straight on to `alertViewWillDismissWithButtonIndex`, clears `visible_` and calls `forget(shown().visible, this)`. If the delegate calls `dismissWithClickedButtonIndexAnimated` from the click callback, that probably re-enters `dismiss` and runs the whole teardown. The outer call then runs it a second time, with the clicked index. `ActionSheet::dismiss` has the same shape, using `visibleSheets`.

The nested call already clears `visible_`, so the outer call can check `visible_` right after the click callback and stop if it is false. That needs no extra re-entrancy flag. I do not clear `visible_` before the click, because the delegate would then see the alert as already hidden, and its own dismiss call might do nothing. The inner index wins. A test should click button 1 with a delegate that dismisses with 0, run until idle, and expect exactly "clicked 1", "willDismiss 0", "didDismiss 0", for both the alert and the sheet.